The searcher scores a line that comes back to an earlier position, on the line or in the game, as a plain draw of 0. The game has no repetition rule, so going round only uses up the 500-ply limit. A flat 0 lets the engine drift into shuffling even when it should press on. Such a return should instead count as a draw less the contempt, charged against the searching side whoever forces it. A test should lock this in.

Today negamax calls repeats(key, ply). That checks path_ at every second ply back, and also the positions of the game. On a hit it returns 0, whichever side's turn it is at that node. So a cycle is worth exactly nothing to both sides, and the weights' contempt never reaches it. I want the repetition score to be -contempt for the searching side. Even plies belong to the searching side, so the node returns -contempt when ply % 2 == 0 and +contempt otherwise, and negation carries it up as -contempt at the root. I take contempt from eval_.weights(). I don't add a separate draw term, so a contempt of 0 keeps today's behaviour. The comment on repeats also needs to say "a draw less the contempt".

The test has to make repetition the only thing scored. Two lone kings far apart means no capture happens within depth 3, and I assert that a fresh search scores under kMateBound. I then feed a second Searcher every position two plies on by searching each one at depth 1. That makes them positions of the game, which I assume the searcher records when searching. Then every line from the start repeats at ply 2, and a depth-3 search should return exactly -contempt. I check contempts of 0, 60 and 5000. The large value makes sure the sign is right and that no static eval leaks in.